Counting how many digits a candidate set holds is slow on our baseline build target, because the standard popcount there is a library call rather than one instruction. The solver does this count often, so it should be cheap, inlinable and usable at compile time.

Today `LiczbaCyfr` is declared in the header and defined out of line as `std::popcount` on the set cast to unsigned. Without a popcount instruction in the baseline target, that becomes a call into a runtime helper, and it cannot be inlined across translation units anyway. I don't want to raise the target just for this. Instead I'll make `LiczbaCyfr` a `constexpr` function in the header that counts bits by hand: pairs, then nibbles, then bytes, then the two bytes together, masked to five bits. The masks only cover 16 bits, which should suit `ZbiorCyfr` since sets elsewhere are built as `std::uint16_t`, but I should confirm its width. The out-of-line definition and the `<bit>` include in the model source have to go.

The solver's `PozycjaCyfry` can then use `LiczbaCyfr` instead of `std::popcount`. It needs a `+1`, because its comment promises a 1-based position and counting the lower digits alone gives a 0-based one. Tests should check `LiczbaCyfr` against a reference count for every subset of bits 0 to 9, including the empty set and the full set. A `static_assert` should confirm it still evaluates at compile time. Another test should pin `PozycjaCyfry` to return 1 for the smallest digit in a set.